The status area's appearance for each connection state is spread through one long switch in FillStatus. The short label, status code and colour are set inline next to the long message text, so it is hard to see all four states side by side or to adjust one without reading the whole switch. I want the short text, code and colour for the wait, connected, disconnected and down states kept together in one readable place. What the user sees must not change, including the unknown-state "Error" case, which today leaves the status code untouched.

Right now FillStatus switches on state, and every case assigns a local shortText and writes status->clrStatusColor directly, the four state cases also write status->nStatusCode, and then builds longText. After the switch it copies both strings into the fixed-size fields with CopyCut. Only the long text really differs in shape between cases, since the connected and down messages are built from g. The other three values are plain constants mixed into that logic. The default branch is the odd one. It sets "Error", a purple colour and kSessionInUseText, but never touches nStatusCode, so whatever was in the field before stays there.

I'll put the constant part in a small table of structs in the anonymous namespace, one row per state with short text, code and colour. Each row gets a trailing comment naming its state. The switch then only produces longText. The tail looks up kLooks[state] and writes code, colour and short text. I keep the long messages in the switch and don't move them into the table, because two of them depend on runtime values and that would make the table harder to read. The default branch writes its own fields and returns early. That keeps the "code is left alone" behaviour, and it means the table is only ever indexed for the four listed states, so an out-of-range state never reaches the array.

The lookup only works if CONN_WAIT through CONN_DOWN have the values 0 to 3 in that order. I still need to check the enum definition before relying on it, and a static_assert on those values would guard against someone reordering them later. A test should call FillStatus for each of the four states and check the exact short text, code and colour against the current values. It should also pass an unknown state with a preset nStatusCode and confirm the code is unchanged, the short text is "Error", the colour is 0x00800080, and the long text is the session-in-use message.